The UTF-8 repair step for platform-supplied names, along with the point limit on imported profiles and the regular-file check before opening elevation models, is being withdrawn. The tests still assert that behaviour, so the suite has to match the code again.

The text-encoding tests include RepairedUtf8KeepsWhatIsValid. It calls utf8Repaired and checks three things: valid UTF-8 such as "Café €" passes through unchanged, a stray 0xFF or a truncated 0xC3 each become U+FFFD, and an encoded surrogate becomes three U+FFFD. Once that repair is withdrawn, utf8Repaired probably no longer exists, and the test would stop the file from compiling. It would also describe behaviour the code no longer promises. Nothing in the test can be kept on its own, so I drop the whole case rather than rewrite it. The earlier test, about characters that cannot be held turning into question marks, is a separate behaviour and stays as it is.

This goes together with the other withdrawals. The profile CSV test that depended on kMaxProfilePoints goes, and so does its site_ranges include. The GDAL test that relied on mkfifo and needed sys/stat.h goes as well. I still need to check whether any caller outside the tests uses utf8Repaired, and whether the header that declared it is still needed elsewhere. After that I rebuild and confirm the remaining encoding tests still pass.